Two faults in the depreciation schedule. When the input checks are cut short by a run-time error, such as a life too large to read, the calculation goes on, but the same error is reported again in every step: it shows up several times in the schedule's faults and in the message boxes. Each fault should be reported once. Separately, a completed schedule does not always recover the business basis to the cent. Rounding each year loses or gains half cents, and a remainder under a dollar is simply shown as no basis. A full recovery should total the basis exactly.

When `CheckAsset` is cut short, `Calculate` builds an asset through the `Unchecked` back door and runs `Compute` on it. Afterwards it splices the check faults in front of whatever the run reported. The run starts with an empty fault list, so when it meets the same overflow again in each step, nothing tells it the error is already on record. In the cut-short test that yields four faults where two are meaningful. I'll give `CalculationRun` an optional `faults` parameter so the run starts already holding the check faults. Reporting probably compares against what `result_.schedule.faults` already has, so a repeated error is neither stored nor shown again; I still need to confirm that in the reporting path. Because the constructor now takes the asset directly, `Unchecked` and its friendship in `CheckedAsset` can go, and `Calculate` calls `CalculationRun(asset, services, std::move(faults)).Run()` itself. This is cleaner than de-duplicating after the run, which could not un-show a message box.

For rounding, `EnterYear` rounds each year's amount to cents and caps it at what is left of `businessCents` after `totalCents_`. The cap only trims an overshoot. If the rounded years fall short, the last year leaves a few cents standing, and the rule that under a dollar of basis shows as none hides them. I want the closing year to take exactly what is left, and the displayed basis to be `left - cents` with no dollar threshold.

Which year closes? Whoever calls `FillGrid` knows whether this is the last recovery year, so I'll pass a `closing` flag. It is set only when the year is the final one of the span, the asset was not sold that year, and no fault has broken the schedule so far. A sale year is prorated and does not recover the remainder. A faulted schedule carries forward a stale amount and must not be made to look complete. To detect a fault I'll use both the result of `step` and any growth in `result_.schedule.faults` across the step, since a year can report an error without the step itself failing. The flag is sticky, so an early failure disqualifies the closing year too.

Some methods reach the basis before the last year. For that I'll keep `totalAmount_`, the unrounded running total. When the basis in cents minus that total times 100 falls under half a cent, the year reaching it takes `left`, but only if its amount is positive. That keeps a zero year from sweeping up the remainder. Years after that find `left` at zero. I'll also clamp `left` at zero before comparing, so a negative remainder can never be entered. The existing cap `cents > left` stays, folded into the same condition.

Edge cases to watch: the year-1 allowance is added to `amount` before both totals are updated, so it counts toward reaching the basis. With `FillGrid` defaulting `closing` to false, no other caller closes a year by the flag, though the reached-basis rule and the basis shown without a dollar threshold apply to it too. The sale-year path must never close.

For tests, the cut-short case should now expect two faults, the overflow once and the unchecked exchange's type mismatch second, and exactly two message boxes. I'd add a check that a full recovery's rows sum to the business basis in cents with an adjusted basis of exactly zero. A sold or faulted schedule should keep its honest remaining basis, even when it is under a dollar.